Error and exit paths in catsieve each call the process exit routine directly, and they are scattered across option parsing, format selection, magnitude handling, file opening and the main driver. This gives no single place to control termination, for example to flush or clean up before exiting, or to intercept exits in tests. Every termination should go through one common, controllable exit point.

Right now parsemag, set_def_mags and mag_not_available in this file each print to stderr and then call std::exit(1) directly. The same pattern appears in the driver's run and format_work, in the tarn format autodetect readers, in unable_to_open, in the qerror helpers error and out_of_memory, and in the option-parsing help and lookup code. Because there are this many direct exits, there is no single hook where shutdown behaviour can be changed or observed.

I'll route every exit through util::quit, declared in util/quit.h, and keep the exit codes as they are: 1 for errors and 0 for a normal finish in run. A local wrapper per file would not give one shared point, so I won't do that. The messages stay exactly as they are. unable_to_open is marked [[noreturn]], so quit also has to be noreturn, or the compiler will warn. Where cstdlib was only needed for exit, the include can go. A test should check that each error path still exits with status 1 and prints the same message, and that a normal run exits with 0.